Parsing the bank and gold price feed, and formatting the numbers read from it, costs more than it should. Every item is copied into its own string, and every number text is turned into a double and then back into decimal digits through heap buffers. I want the feed read in place and number texts formatted with less work. The visible results must not change at all: a number text has to format exactly as its value does, halves included, and date-time items have to be accepted or rejected exactly as they are today.

Today a number text is formatted by converting it to a double and handing that to the value formatter. That formatter's toDecimal prints the value with snprintf "%.14e" into a QByteArray, cuts it apart to get 15 significant digits and an exponent, and fixed() rounds halves away from zero by building more byte arrays. Each item of the feed also goes through split() into a QStringList before toNumber or toDateTime sees it. The results are right, but every step allocates.

My plan has three parts. Decimal becomes a fixed array of 15 digits with a count, filled by std::to_chars. A plain number text with at most 15 significant digits is taken straight from its own digits, with no trip through a double. toNumber and toDateTime get QStringView overloads, so the feed code can read items in place through an item accessor instead of split lists. I am not trying to make the double path faster by itself, because the allocations the text path now pays for would still be there.

The shortcut is only correct if it always gives the same answer as the value path, and that is the risky part. "2.675" is stored as slightly less than 2.675. It still formats to 2.68 only because rounding to 15 digits gives back 2.67500000000000 before the half rounds away from zero. The claim I rely on is that a text with 15 or fewer significant digits is its own 15-digit form, and that this still holds after the multiplication by 100 that a percent pattern does. Texts with 16 or more significant digits, exponents like "1e3", and anything else that is not plain have to fall back to the value path.

The test pins this equivalence directly. For each text it takes the value toNumber reads and compares formatText with format under "0", "0.00", "0.0000" and "0.00%". It uses fixed edge cases and 3000 random texts from a generator seeded with 7, so runs repeat. The random texts are 1 to 17 digits long, with an optional minus sign and an optional point at a random position, and often end in 5, so that halves at many places meet the 15-digit limit. The fixed cases cover:
- negative halves and "-0.000";
- leading zeros, as in "007.50";
- blanks around and after the sign;
- "+1." and ".5";
- exactly 15 versus 16 digits;
- a trailing tab;
- trailing NUL characters, which toNumber evidently accepts, because the test dereferences its result.

Dates need the same guard, since toDateTime gains a second entry point that reads a view. A data-driven table pins which texts are accepted. Accepted are "-", "/" and "." as separators, a "T", one-digit fields, a missing seconds field, and blanks or NULs at the end. Rejected are a lone hour, a dangling colon, a three-digit hour, a five-digit year, invalid days and hours, a tab before the time, trailing junk, an empty text and full-width digits. I still need to check each row against today's parser, so that the table records current behaviour rather than new rules. Leading blanks are allowed, yet a tab before the time is not, and that contrast is worth pinning.

Beyond this file, the header needs the new overloads. The bank and gold feed's parse becomes a template over the item accessor, so one body serves both split lists and in-place items. The feed encoding needs an in-place item reader, with its own test showing that it cuts the same lines and items as split().